Received HDLC bodies on a link are gathered and sent up to the controller in one hdlcPackages signal, with no limit on how many bodies or octets that signal holds. A body of 16384 octets or more, more than 128 bodies, or bodies whose total passes a TPKT frame give a signal the controller cannot decode or that does not fit one frame. Every signal sent should be one the controller can read.

Today on_hdlc_receive copies every body from the link's address into pending_'s hdlcPackages and sends them all at once when flushResponce runs. That happens when a body has no hold bit or when the delay ends. Nothing caps the result. The PER coder cannot write a length of FragmentLength (16384) or more. An array can hold at most MaximumArraySize (128) items. The encoded message has to fit within Tpkt_protocol::max_body. A burst of held bodies can break all three limits. I will move the appending into a gather helper. A body the coder cannot write is dropped with a log line, because splitting it would change what the controller receives. If adding a body would pass 128 entries or the octet budget, gather flushes what is already pending and then starts a new signal with that body. That keeps every body and keeps their order. I track pendingOctets_ as an upper bound, using a few octets per body for its length and preamble and leaving some margin off max_body for the message around the bodies. flushResponce must reset it. The header comment also needs updating.

A test should push bodies of 16383 and 16384 octets, 129 small bodies, and seven 10000-octet bodies. It should check how many bodies land in each signal, that each signal encodes to no more than max_body, and that exactly one drop line is logged for the oversized body.